When the tag history table is locked, for example by a backup dump holding a read lock, the PLC mirror should keep running. The mirror cycle, the tags table and link_stats must stay live. History rows that come in meanwhile must not be lost or stall anything. They should wait and be written, in order, once the table is free. A killed gateway should lose no waiting history row either. Today a history table someone else holds can stand in the way of the mirror.

Today the history rows go out from the mirror engine's own cycle. A tag change appends to tag_history in the same pass that updates the tags table and link_stats, and the link-down NULL marker is written in line with it. That means a LOCK TABLES … READ on the history table, which is what a dump takes, can block the statement and hold up the whole cycle. I want the history write taken off the cycle's path. The cycle records the row, durably enough to survive a kill, and a separate writer with its own connection drains it when the table accepts writes. Retention moves onto that writer as well. The alternative of skipping rows while the table is locked would keep the cycle live but lose data, so that is out.

In this engine test I extend the existing scenario. After the first two history rows I check that both tags have quality "good". Then a second client takes a read lock on tag_history and I change the level to 2.5. The tags table must show 2.5 and link_stats cycles must climb by more than 20 while history still reads "-2.5,1.5". After UNLOCK TABLES the 2.5 row must arrive. On disconnect the NULL marker then follows it, so the final history becomes "-2.5,1.5,2.5,NULL". I still need to check that disconnect waits for the writer to flush, or the NULL could land before the queued row.